The main form's number fields and the sizing form's fields each carry their own copy of the step that acts on the character filter's verdict: drop the key, type a replacement, or let it through. These copies can drift apart. One shared behaviour is wanted, so both forms treat keys the same way.

In TMainForm::filterNumberFieldKey, after the per-field key-press handler has run, the code checks the filtered character. If it is null, the key is swallowed and the method returns true. If it differs from what was typed, the method inserts the replacement into the field and returns true. Otherwise it returns false so the field types the key itself. TFormSizing::eventFilter ends with the same seven lines after numberKeyPress. I'll move that tail into one free function in the ui controls module, next to makeLabel and setCaption. It takes the field, the typed character and the filtered one, and both forms call it.

A free function suits this better than a base-class method, because the two forms share no other logic and the function only needs the QLineEdit. In the header a forward declaration of QLineEdit is enough, and the source file includes it. The order of checks must stay the same: null first, then the replacement. A test should pin down all three outcomes: a dropped key returns true and leaves the text alone, a replaced key inserts the replacement and returns true, and an unchanged key returns false.